When a terminal's scroll-back file grows past twice the history limit, it is trimmed right away, in the middle of streaming output. That move competes with the output for the processors, so it takes longer and can make the terminal stutter exactly when it is busiest. The trim should wait until the terminal is quiet, and the kept lines should then go into a new file. Output that never pauses still needs a ceiling, so the file must not grow without bound. Comments, the disk-space estimate, tests and the benchmark should match the new behaviour.

Right now `outputArrived` sends a file store to memory as soon as `historyLines` passes 2 × `m_limit`. The move into memory and the later move back to a new file both happen while output keeps arriving, so they share the processors with it. `storeAtRest(bool fileUsable)` ignores the line count. It returns the file whenever the folder is usable and the file has not failed, so a rest never trims anything.

My plan is to move the normal trim to the rest. `storeAtRest` takes `historyLines` as well. If the store is the file and the file is past 2 × `m_limit`, it returns memory, and the move goes through memory as before. During output I keep a higher ceiling, `outputTrimFactor` × `m_limit` with a factor of 4, so output that never rests still trims. I considered dropping the output-time trim altogether, but then the file could grow without limit under a constant stream. A factor, rather than a fixed number, keeps the ceiling tied to whatever limit the user sets.

There is a catch at rest. Once the file has been trimmed into memory, the next rest should write the kept lines to a new file. In `scrollbackAtRest` of the view, after a move to memory, I restart `m_restTimer` unless the file has failed. The failed case must not restart, or it would run one more rest for nothing. In that case `storeAtRest` already answers memory through `m_fileFailed`. On the second rest the store is memory, so the 2 × limit check does not apply and the answer is the file. The call site passes `historyLinesCount()`. The disk comment on `temporaryFolderTakesScrollback` now says a file at four times the limit is about 50 MB, up from 25 MB at twice the limit. The 256 MB threshold itself stays the same.

The header documentation should spell out what the user keeps. After ordinary output that is every line, past 2 × `limit` until the next rest and 4 × `limit` at most. The benchmark that runs terminals past twice the limit should then wait for them to rest. It should check that each is back in the file store with at most 2 × `defaultLimit` lines, and report when one is not.

For tests, `scrollbackAtRest_data` gets a `lines` column. A file at exactly 20000 lines with limit 10000 stays. At 20001 it goes to memory. The memory, failed and full-folder rows keep their outcomes. In `scrollbackOutput`, a file at 20001 now stays in the file during output, 40000 stays, and 40001 trims. Those rows pin the boundaries of both comparisons as strict greater-than.